The PDF readback test helper has grown more surface than the suite uses. It records a drawing order for every text run, stroke and fill, and flags closed strokes. It offers vertical-rule lookups. It also has a second mutool pass that extracts text the way a viewer would. Each of these is extra code to read and keep working, and a second tool invocation to maintain. I want the helper cut down to what the calendar tests actually check, with the few tests that overlap others trimmed as well. The remaining suite should cover the same behaviour as before.

Today ReadPdfTrace walks the output of `mutool draw -F trace` line by line. It keeps an `order` counter that resets at each `<page ` element. It stamps that counter onto every PdfTextRun, PdfStroke and PdfFill as they open, and it sets `stroke.Closed` when a `<closepath` element appears inside a stroke. PdfStroke also has IsVertical, which mirrors IsHorizontal, and PdfPageReadback has VerticalRulesAt, which mirrors HorizontalRulesAt. Alongside all this, ReadPdfStext runs mutool a second time in stext mode. It groups `<char ` elements under each `<font ` into PdfTextLine records holding font, size, first-character colour, position and text, one list per page.

As far as I can tell, none of the calendar assertions rely on drawing order, closed paths, vertical rules or stext output. They go through FindText, HasText, TextsOnBaseline and HorizontalRulesAt. Before I delete anything I'll grep the whole test tree for Order, Closed, IsVertical, VerticalRulesAt, ReadPdfStext and PdfTextLine, so that nothing outside the files I'm editing still depends on them. I could keep the unused pieces as "might be handy later". I'd rather not: dead helpers in a readback layer tend to go stale without anyone noticing, and the stext path is a whole second parser of mutool output with its own error handling to keep correct.

The parser loop becomes simpler after this. With the counter gone there is nothing to reset at a page start, and the page-size handling stays as it is. Once the closepath branch is gone, a `<closepath` line matches none of the remaining conditions and is simply skipped. That is fine, because nothing reads the closed state. The moveto/lineto branch, which appends transformed points to whichever path is open, is unchanged, so stroke and fill geometry come out exactly as before. The `in_text` flag and the fill_text handling are also untouched.

The header has to change in step. I'll drop the Order fields from PdfTextRun, PdfStroke and PdfFill, and drop Closed and IsVertical from PdfStroke. The comment above IsHorizontal, which currently speaks of horizontal and vertical together, should describe horizontal only. VerticalRulesAt and its comment go, and so do the PdfTextLine and PdfStextReadback structs and the ReadPdfStext declaration. RunMutool probably still serves the trace path, so it stays. I'll check whether any include or helper existed only for stext parsing.

On the test side I'm pruning overlap. The 53-week year test counts every week label exactly once with a red-colour loop. The across-the-range test in the same file already checks every week labelled once in order, so the loop is redundant. The extra close and reopen of the namespace between those tests also goes, leaving one namespace block. In the same test, the "31" lookup no longer needs a FindText pointer for its baseline and can use 698, the row HasText already asserts for "53-4Q14". In the month calendar file I'll drop the five-week-without-quarters, four-week-with-quarters and far-years cases. I'll also drop the MonthBlockTexts name and marker checks. I'll look over what remains to make sure the behaviours those tests covered, such as week labels, range ends and month names, are still exercised somewhere, or accept consciously that they no longer are.

The pin-down is simple. The suite must compile against the slimmer header, and every remaining assertion must still pass. That shows the trace parser still yields the same texts, glyphs, strokes and fills. HorizontalRulesAt should keep working unchanged, since it depends on IsHorizontal and Near, and both remain.